Appending an event record currently guarantees only that the record survives the program being killed. If the power fails, a record whose append already reported success can still be lost. Two further gaps: when the disk fills up, the error must give the system's own reason and the cut-off record must not be counted. If Record.dat is a symbolic link, it must never be followed for creating, appending or clearing, and the error should say so in both languages. Finally, event times outside the years 100 to 9999, including NaN and infinities, must count as invalid and not be converted or formatted.

Right now AppendEventRecord makes one write of all 208 bytes straight to the system, with no user-space buffer. That protects against the process being killed but not against the power failing, because the data can still sit in the kernel's cache. The fix is to wait until the data is on the disk before returning true. I'll add a protected virtual SyncData(int fd) on RecordFile that wraps fdatasync, returning 0, or -1 with errno set, plus a virtual destructor. Making it a virtual method rather than an open flag gives tests a seam: they can count syncs and fake a dying disk. A subclass overrides SyncData, checks the descriptor is writable via fcntl, counts calls, and can fail with EIO. The test then requires one sync per successful append and the message "<path>: Input/output error".

Syncing on every append slows the other suites, which write many records. The log window tests should therefore switch to an unsynced variant, probably kept in the shared fakes header; that header still needs a look.

A full disk is hard to fake honestly, so I'll use a real one. The test forks a child that unshares a user and mount namespace, maps its uid and gid, makes mounts private and mounts an 8192-byte tmpfs on the log directory. It needs no privilege, nothing outlives the child, and the result comes back over a pipe. Where namespaces or tmpfs are unavailable, the child reports a "skip:" string and the test skips rather than fails. The arithmetic: 19 records take 3952 bytes of the first page and a 4096-byte filler takes the second. The 20th record then gets 144 bytes in before running out of space. The test pins three things. The append fails with "No space left on device". The count stays 19, since the partial tail is not a whole record. After the filler is removed, the next append overwrites the cut record, giving exactly 20 × 208 bytes with record number 20 in the last slot.

For symbolic links, I want EnsureRecordFile, AppendEventRecord and Clear to refuse a link at FilePath, all with the same message. English reads "is a symbolic link, which is not followed"; Chinese has its own text. I'll cover a link to an existing file and a dangling link, one per language. The dangling case matters because creating through it would make a file elsewhere. The test also checks the target is left alone: an existing target keeps its 3 × 208 bytes, a missing one stays missing, and the link is still a link.

OleDateToCalendarMs currently returns 0 for non-finite input and converts anything else, so a damaged record full of garbage bits reaches casts and rounding. It will return std::optional instead. The range check runs first and is written so NaN fails it. After rounding, it checks again, because a value just below 10000-01-01 rounds up into that day. The tests list values that must fail IsValidOleDate, OleDateToCalendarMs, FromOleDate and FormatOleDate: huge magnitudes, NaN, both infinities, 2958466.0, 2958465.999999995 and -657435.0. For the edges that must pass, they cover -657434.0 and -657434.5, where negative dates use the fraction's absolute value, so noon on 0100-01-01. They also cover 2958465.5 and 2958465.99998, which formats as 23:59:58.

Other code calling OleDateToCalendarMs must now handle the empty optional. The log window should list such records as damaged, belonging to no day; that code needs a look as I go. The test file needs new headers for fcntl, sched, mount, errno, limits, functional and QFileInfo.